Running a CSV export definition to its file reports an unwritable target (empty name, cannot open, cannot commit) as a generic exception. That lumps an expected, user-facing condition in with real failures. Callers should instead get a plain failure with the Hungarian reason and show it, while server errors still surface as SqlError.

Today csvExpFuttat returns the path written, or an empty string for the clipboard. When the file name is blank, the file cannot be opened, or the commit fails, it throws std::runtime_error carrying "A cél állomány nem írható: …". runToFile therefore has to catch std::exception just to show a message it could have handled directly. Other export writers, such as backupDump, the delimited writers and rlb60Export, are moving to Result for their file failures, so this function should match them. I change the declaration to Result<QString> and include the Result header. The comment should say the function returns either the path or the reason, and that it throws SqlError for server errors.

In runToFile, I return value() on success and otherwise call msgError with "Hiba: " and the error. The clipboard path cannot fail on the file side, so exportClipboard explicitly discards the result. A test should check three things: a blank file_local gives a failure naming the path, a write that succeeds returns the path, and the clipboard mode returns ok.